When the user stops an NTFS scan, the stop request must behave predictably. The deep scan should abort and leave the stop request in place. The orphan-entry step should still be added. The MFT-record search should honour the stop, return nothing, and then clear it so that the next search can run normally.

A stop request goes through `stopFlag`. `deepScan`, `parseEntries` and `findMftRecords` all react to it, and they are called one after another. It is unclear from the current code which of them owns clearing the flag. Probably `deepScan` consumes it, so later steps never see the stop. Or nothing clears it, and a stale stop blocks every later search. I want one owner. `deepScan` bails out and returns false, but leaves the flag set. `parseEntries` still appends the ORPHAN_ENTRY placeholder, so the entry list keeps its usual shape. `findMftRecords` sees the flag, returns 0, and resets it.

I'm not using the other option, where every step resets the flag, because then later steps would miss the stop. The test sets up a volume with system records and reads the boot sector. It sets the flag and uses scanMode 3. It then checks the deepScan result, that the flag is still set, that the last entry is ORPHAN_ENTRY, that the finder returns zero, and that the flag is cleared at the end.